Formatting a double with a printf-style pattern lives in the limits helpers as `limits::Format`, but views that have nothing to do with limit gauges (position and deviation alerts) use it. The helper should be a general platform numeric utility. The limit tests should keep pinning its rounding behaviour under the new home.

Today `limits::Format` is a small wrapper that snprintf's a double into a 64-byte buffer and returns a string. Several views call it, some through a `using limits::Format;` alias: the pilot relay, the cycles-and-travel view, the position alert, the deviation view and the limit gauge code itself. The position and deviation views are not limit-gauge code, so the dependency runs the wrong way. I plan to remove the function from the limits namespace. Callers will use `plat::FormatNumber` from the platform numeric header, and each user will include that header directly. I won't keep a forwarding alias in limits, because that would leave two names for one thing.

This test file checks rounding through the old name: "%.0f" of 904.6 gives "905", and "%5.1f" of 7.25 gives "  7.2", which is round-half-even on the binary value plus width padding. I'll point those two expectations at the new function and add the include. The assertions stay as they are, so the behaviour is pinned exactly as before.